After an overflow of the system's notification queue, the watcher can miss files. Notifications read after the overflow notice can be older than the recovery walk and have gaps of their own, so a file whose close was dropped there is never reported. Recovery should report every such file, and there should be a way for tests to reproduce a real overflow.

Today the only way a test provokes recovery is lose_changes, which makes the notifier pretend changes were lost. That never fills the real inotify queue, so it cannot produce the case that matters. The system queues a single overflow notice and no other while that notice is queued. Behind it, it keeps queueing whatever fits and silently dropping the rest. Everything read after the notice can therefore predate the walk the notice starts. A file whose open was queued but whose close was dropped can wait forever. The notifier is getting a second look for this: it walks the roots again once everything queued before the first walk's listings has been read. That logic probably lives in recovery.hpp and is carried out through roots_.recover.

To test it I need the queue to actually overflow. The public header gets gate_reads, a friend of FolderWatcher that forwards to notifier_gate_reads. It allows a given number of further reads and then holds the reader until it is called again; nullopt restores normal reading. The thread holding there must not deadlock shutdown, so both the destructor and the ending thread stop the gate. The test reads the system's limit and skips if it is unknown or too large. It overflows the queue with a first burst of files, then lets four reads through. A second burst, opened and written in groups, fills the room those reads freed. The test then asserts that every file is reported, each as Created.